The Digest challenge parser copies every name and every value it reads into its own string, and removes backslash escapes from each quoted value at once. That includes parameters it then throws away, such as ones it does not know or ones that follow a non-Digest scheme. This is wasted work on a path that runs for every authentication challenge. The parser should copy and unescape only the few values it keeps: realm, nonce, opaque, qop, algorithm and stale. Parsing results, including quoting, escapes, unterminated strings and case-insensitive names, must stay exactly as they are.

Today `TChallengeReader::Next` fills two `std::string` out-parameters. It skips blanks and commas, takes the name up to a blank, comma or `=`, and decides from a following `=` whether the piece is a parameter. For a quoted value it calls `ReadQuoted`, which pushes the value into the string one character at a time and drops a backslash whenever another character follows it. So every piece allocates and copies. Then `SetParameter` matches the name against a handful of known keys and ignores the rest. The copying happens before anyone knows whether the value matters, and that is the cost I want to remove.

I will have the reader hand out `std::string_view`s into the original text, plus a `quoted` flag. The value of a quoted parameter will then still hold its escapes. Unescaping moves into a small free function, `Unquoted`, which `SetParameter` calls only for the keys it keeps. `ParseDigestChallenge` already holds the input `value` for the whole loop, so the views stay valid as long as they are used. I considered keeping the string out-parameters and only reusing their capacity. That still copies every byte and unescapes unused values, so views with lazy unescaping are the cleaner fix. While I am in `Next`, I will walk it with a local pointer and an end pointer and write `Pos_` back once. `SkipBlanks` and `ReadQuoted` then fold into it.

The quoted scan has to find the same closing quote as before without copying anything. It steps over a backslash and the character after it together, but only when there is a character after it. Otherwise it steps by one. An escaped quote therefore never ends the value, and an unterminated string still runs to the end of the text. `Unquoted` then removes each backslash that has a following character inside the view. A lone trailing backslash can only sit at the very end of the text, because any other backslash would have swallowed what followed it. That matches the old `Pos_ + 1 < Text_.size()` check, so a trailing backslash is kept in both versions. Unquoted values, and quoted ones with no backslash, are returned as a plain copy without the loop.

`stale` used to compare the already-unescaped value with "true" case-insensitively. To keep that exact behaviour it will now compare `Unquoted(value, quoted)`. Comparing the raw view would differ only for odd escaped input, but there is no reason to change the result. `SetParameter` takes the name and value as views plus the flag. `ParseDigestChallenge` declares `name` and `parameter` as `std::string_view`, adds a `quoted` bool, and passes it along. I should check that `EqualNoCase`, which already takes `std::string_view`, accepts the `std::string` temporary without trouble.

Nothing about scheme detection changes. A token not followed by `=` is still a scheme, and parameters before the first scheme are still dropped because `draft` is empty. So the return points for `Finished` stay as they are.

Tests should pin the parsed fields rather than the internals. The cases I want covered:
- a quoted realm with `\"` and `\\` inside it
- an unterminated quoted nonce that runs to the end
- a quoted value ending in a lone backslash at the end of the text
- unquoted tokens such as `algorithm=MD5`
- `stale="TRUE"` and `stale=false`
- mixed-case parameter names
- unknown parameters and a second non-Digest challenge whose parameters must not leak into the Digest one
- blanks around `=`

Each case should give the same realm, nonce, opaque, qop and algorithm as before.